When a UTF-8 input begins with a byte order mark, the mark is treated as part of the first line. Encoding then fails on U+FEFF, and decoding fails because the mark sits in front of the first code, with every column off by one. Files saved by common Windows editors trip on this. A leading mark on a UTF-8 input should be skipped and count for no column. A mark anywhere else, and any input read as CP932, should behave as it does today.

Today LineStream::Feed hands the bytes straight to line splitting, so the three bytes EF BB BF become the start of line 1. I want the stream to drop them only at the very start of an input, and only when the codec reads UTF-8. So I record codec.ReadsUtf8() in the constructor, and Begin arms a flag. A mark later in a line, on a later line, or a second mark right after the first still goes through as an error. The hard part is that Feed can receive the input in pieces shorter than three bytes. When the first chunk is long enough I compare it directly. Otherwise I buffer the first bytes in start_ for as long as they still match a prefix of the mark. If they stop matching, or the mark is complete, I release them, or drop them if they are the mark. The old loop becomes FeedLines, so the held bytes can pass through the normal path.

End also has to flush a short prefix that never completed. Without that, an input of just "\xEF\xBB" would vanish instead of being reported as invalid UTF-8. Tests should cover these cases for both directions. A mark followed by a line should give correct line and column numbers. A lone mark should give empty output. Mid-line, later-line and doubled marks should be rejected. A truncated two-byte mark should be reported. CP932 input should leave the bytes alone.